When another program holds the stored meter skin at start-up, the start cannot read it. It then quietly moves to another skin, and the user's choice can be lost. The start should wait for a held skin within the start's time limit, not longer. If the skin is still held, the start should note that and take the stored skin once it is free.

Today SettleStartSkin takes the skins folder and the current skin info. It answers an optional TMeterSkin: the stored skin if it can be shown, otherwise the first one the meter can show. It knows nothing of time and cannot tell "stored skin is broken" from "stored skin is held by another program". The settings file already gets a wait, and that wait is moving out of the form into start-up code that tracks unread files. The skin needs to join that scheme. So I give SettleStartSkin a steady_clock deadline, HeldUntil, shared with the rest of the start, not a separate wait of its own. It answers a small struct: the optional Skin plus StoredHeld. I also expose ReadShowableSkin so the code that polls unread files can read the named skin later without going through the settling logic again.

As a first step I keep behaviour unchanged. The new SettleStartSkin ignores the deadline and wraps the old routine, and StoredHeld stays false. The existing tests only need the extra argument (now()) and to check .Skin. Later tests should pin down three things. A held stored skin waits no longer than the deadline. It reports StoredHeld without moving Current to another skin. An undecodable skin still answers no skin and leaves Current's name, with an empty full path.